The ITM calculation reports only a total loss and a propagation "mode", so users cannot see how the loss is made up. It should also report free-space loss, reference attenuation, variability and the path geometry, and batch CSV rows must carry these results just as the JSON output does.

Today the ITM output gives the loss and a "mode" line. In a batch run, the row for this path ends with ",138.89,0,138.89,,,," followed by a newline, so the trailing columns are empty. I am adding the breakdown of the loss: free-space-loss, reference-attenuation and variability, which must sum to the loss. I am also adding the path as the model sees it: terrain irregularity, horizon distances and angles, effective heights and surface refractivity. "mode" becomes "range". Because batch rows mirror the JSON results, the row gains columns, and some that are empty now should hold values.

The test PathCli JsonAndBatchRowsCarryTheSameResults anchors on the row ending with a newline, and that anchor breaks once more columns follow. I will match the prefix instead: ",138.89,0,138.89,,,0,0,0,". This checks the new leading values without fixing everything after them. The ITM tests switch from "mode" to "range" and check that the parts add up to the loss.